At the start of a conversion, a leftover commit journal in the output directory that does not parse is left in place. One that renames other files, such as EMASTER onto MASTER, is only rejected if a name contains a slash. Only our own interrupted commits should be completed. Any other journal should be removed like any other leftover under our names, and the conversion should go ahead normally.

Today `FinishJournal` returns nothing. If the journal does not parse, it leaves the file where it is. `ParseJournal` only rejects steps whose names contain a '/', so a well-formed "R EMASTER MASTER" followed by END probably passes and gets run. The fix narrows parsing to our own renames, where `from` must equal `to` plus `kTempSuffix`. `FinishJournal` then removes anything that is not a regular file or does not parse, and reports whether that removal succeeded. I am fixing the journal's meaning rather than adding a separate name blacklist, because the suffix rule says exactly which renames a commit of ours writes.

The test extends the killed-commit case. For both a garbage journal and the foreign-rename one, it writes the journal and remembers MASTER. It then appends one row as a fresh security through an existing-master job. Each symbol is "J" plus the journal's length, so the two iterations differ. Afterwards it checks four things: every MASTER byte past the 53-byte header is untouched, so no rename was carried out; MASTER grew by exactly one 53-byte record; the journal is gone; and the conversion returned 0. `SCOPED_TRACE` marks which journal failed, and `<cstring>` is needed for `strlen`. The non-regular and symlink journal paths go untested here.